Unit constants for distance are redefined privately in several places. The MFD status page code and its tests, the quick-start soldiers test and the bomb sight test each carry their own copy of the feet scale (256 per foot) or the nautical-mile scale. That copying invites drift: a copy that disagrees would quietly skew altitude readouts or bombing maths. The goal is a single shared definition of these world units that production code and tests use alike, with every current value and test expectation kept exactly as it is.

Today the bomb sight test defines its own `NAUTICAL_MILE` as 1555456, which is 6076 feet at 256 units per foot, and uses a `FEET` it does not define itself. The MFD flight-data page, its status-page tests and the quick-start soldiers test each declare `constexpr int32_t FEET = 256` in an anonymous namespace. The shared stores-world fixture builds `AIRCRAFT_AT` and `LEVEL_SPEED` from `FEET`. So one physical scale lives in several places, held in line only by hand.

I'll move to the shared header `library/maths/units.h`, which gives the foot as `FOOT`, and include it wherever the scale is used. The local copies go. Every `FEET` in this file becomes `FOOT`: the fall-time calls, the `fly_at` speed, and the cluster-bomb `height_above_ground`. The test still uses `NAUTICAL_MILE` for the 200 nm designation, so that name probably comes from the same header now. Its value there must be 1555456 exactly, or the 3600 s clamp check and the `3600 * 200` tick count would no longer describe the same geometry. I'm not just hoisting `FEET` into the fixture header, because the MFD page is production code and needs the value too. A maths-library header serves both.

Because some expressions are integer-only, `FOOT` has to stay an integral constant equal to 256. `35000 * FOOT` and `1 << 27` plus `200 * NAUTICAL_MILE` both still fit in 32 bits. The `400.0 * FOOT` mixed expression in the weapon-select test also still has to compile. Other tests that use `FEET`, such as the effects and weapon-select tests, need the same rename. I still need to check for any remaining `FEET` definitions elsewhere. No new test is needed. The existing expectations, the 1575 tick bounds, the altitude colours and the 3600 s clamp, pass unchanged only if the shared values match the old ones.